The disc tool takes four disc forms on its command line: an image file, a magazine folder with a slot, a running simulated unit with a slot, and a real unit's SCSI device. Only the image form actually opens anything. The other three fail with "this disc form is not available in this build". Make them work. A magazine folder should run a simulated unit inside the tool. A named simulated unit and a real device should be reached through their SCSI paths, and the requested slot should be loaded. When format names a folder that has no magazine yet, it should create one, with the size taken from --size. A real device should also accept an optional --slot.

Right now OpenDrive handles only the image case. It builds a udf::ImageDrive, opens it and returns it. Every other form falls through to a fixed error string. The option parsing already understands --magazine, --unit, --device and --slot, so the gap is only in turning those options into a drive. The usage text also says --device takes no slot, which is wrong for a unit that has a magazine.

The three non-image forms all end in the same thing: a platform::ScsiDevice that speaks the unit command set. udf::UnitDrive already wraps a device, but it only holds a raw pointer. Something has to keep the device alive, and in the magazine case also the emulator::SimUnit that the SimScsiDevice talks to. I'll write a small local subclass, OwnedUnitDrive, that owns both and destroys the device before the sim. The sim is destroyed last because dropping it saves the magazine. Doing this in a subclass keeps UnitDrive free of emulator concerns. The other option, returning a separate struct alongside the drive, would change what OpenDrive returns to every caller.

Loading a slot is the same for all three forms, so I'll put it in one LoadSlot helper. It sends a TestUnitReady first to clear any pending unit attention, then calls unit::LoadSlot. A non-zero status becomes an error message with the status in hex. After that it polls TestUnitReady every 200 ms until the drive is ready, giving up after 120000 ms. That wait is long enough for a real changer moving a disc. For a magazine and a named unit the slot is required by parsing. For a real device I only load when o.slot >= 0, so with no --slot the tool uses whatever disc is already in the drive.

The magazine path needs care. If magazine.txt does not exist in the folder, only format may create a magazine; every other command fails with "no magazine folder". When creating, the media type follows --media, where bd-r means recordable and anything else means rewritable. The disc sector count is o.size / 2048. I need to check that o.size always has a sensible value when format runs without --size, because the default that parsing gives it decides the disc size. After that, InsertMagazine brings the folder into the sim. Errors come back as platform::Win32Error and are turned into text with ErrorText.

A named unit is opened with OpenUnitSocket(UnitSocketPath(name)), and a device path with OpenSgDevice. The error message starts with either the device path or "unit NAME". This brings in includes for the magazine, the sim unit, the SCSI device, the unit socket, UnitDrive and the unit commands. platform::RealClock probably comes in through one of those headers, and I should confirm that. The usage text changes to show --slot as optional for --device and to note that --size sizes a newly created magazine.

Tests should check the following. Format on a missing folder creates magazine.txt with the right type and a sector count of size/2048. A non-format command on a missing folder reports "no magazine folder". A failed slot load reports its status. The magazine is saved once the drive is released, which I can check by reopening the folder and reading back what was written. A bad device path or a missing unit name should produce the prefixed error rather than a crash.